The document exporter carries its own copy of the atomic file-writing routine: symlink following, temporary file, permissions, rename. It duplicates the shared platform helper, and the two copies can drift apart. Exports should go through the one shared routine. A batch export of thousands of documents must not slow down by waiting on the disk for every file, since these files can be made again.

WriteDocumentFile does the whole atomic write itself. It resolves a symbolic link with realpath, makes a mkostemp temporary next to the target, applies the old mode or a umask-derived one, writes in a loop, closes and renames. It never calls fsync. WriteFileAtomic in the text-file code does much the same work, but it always fsyncs the temporary file and then opens the folder to make the rename durable. If the exporter simply called WriteFileAtomic as it stands, every exported document would wait on the disk twice, and a batch run writing thousands of files would pay for that each time. That is why the second copy probably exists. I don't want to keep it, so I will give WriteFileAtomic a durability choice instead.

I'll add a FileDurability enum with Flushed and Unflushed. The parameter defaults to Flushed, so existing callers keep their current behaviour. When flushing is off, the file's fsync is skipped and the function returns right after a successful rename, before the directory sync. Write, close and rename failures still unlink the temporary file and throw as before. A crash can then lose the new file but never leave the old one half-written, and the header comment should say exactly that. WriteDocumentFile becomes a one-line call with Unflushed, and its local helpers go away. Its error text comes from the shared ThrowFileError, which I should check against any tests that match the message. Tests should pin down that an export still follows a symbolic link to its target, keeps the existing file's permissions, and leaves no temporary file behind.